The table comparison in the Oracle-to-MySQL conversion tests is both too loose and wrong in places. Doubles are compared at only 15 significant digits, so a value that lost its last bits in transit still passes. FLOAT columns come back from MySQL with just six digits. Time stamps are cut to whole seconds, which drops their fractions and ignores any zone offset.

The converter now stores zoned time stamps as UTC, rounded to the column's digits, and the test should confirm exactly that. The comparison needs to be exact for doubles, FLOATs and time stamps alike.

Today `expect_same_table` reads every destination row through the text protocol and normalises each cell by its `cell_kind`. On the Oracle side it reads the source rows through `stmt->text`. Doubles go through `strtod` and print with `%.15g`, which cannot tell two neighbouring doubles apart, even though the comment there already says "17 digits". `MYSQL_TYPE_FLOAT` takes the same `real` path. Date cells from the source are cut to their first 19 characters, so the fraction is dropped and any trailing zone is ignored. That worked while the converter also dropped them. Now that a TIMESTAMP(n) lands with up to six digits and a zoned value lands in UTC, the source side has to produce the same instant and the same digits.

For doubles I only have to switch to `%.17g`, which round-trips. FLOAT is harder. The text protocol prints a FLOAT with about six digits, so I cannot compare bits from that text. I will first probe the table with `limit 0`, then build an explicit select list that widens each FLOAT column with `+ 0e0` under its own quoted name, doubling any backtick inside a name. The server then hands me the exact widened value. That expression's type is probably DOUBLE, so `kind_of` would call it `real`. I will check the list for the widened form and force those columns back to a new `single` kind. On the source side, `single` reads the Oracle text with `strtof` and widens it to double, so both sides print the same float with 17 digits. If the probe query fails, the list stays `*` and everything behaves as before.

For time stamps I add a parser that takes "YYYY-MM-DD HH:MM:SS", an optional fraction and an optional "+HH:MM" or "-HH:MM" zone. It subtracts the zone, rounds the fraction to the column's digit count the way a store would, and prints the UTC result. The digit count comes from `MYSQL_FIELD::decimals`, capped at 6. A value above 6 probably means the server reports no fixed count, so I treat it as 0. I use `timegm` and `gmtime_r` rather than hand arithmetic, which keeps the test independent of the date code in the converter. A shared helper would let one bug hide on both sides.

There are edge cases. Rounding can carry the fraction into the next second, and across minute, day and year boundaries, so the carry goes into the seconds count before it is turned back into a date. Fractions longer than nine digits are cut to nine before rounding, and shorter ones are padded with zeros. Text the parser cannot match, such as a date without a time, returns empty, and the old 19-character cut still applies then. Plain DATE columns have no fraction and no zone, so they come out unchanged with zero digits.

The test also depends on other pieces. The converter must really store zoned values in UTC and round to the column's scale, which the `ora_date` work covers. The session must carry those values faithfully, which needs a look at the connection setup with its charset and sql_mode handling.

A test should pin down several cases. A TIMESTAMP WITH TIME ZONE row with a non-zero offset should become the right UTC text. A fraction whose rounding carries into the next second should carry correctly. A TIMESTAMP(9) should be rounded to six digits. A BINARY_DOUBLE pair that differs only in its last bit should be told apart, and a BINARY_FLOAT value not exact in six digits should still compare equal.